`set` writes only the ID3v1 block at the end of the file. The leading ID3v2 tag keeps its old texts, so most players still show the old title, artist or track. The block also cuts texts at 30 characters. I want `set --sync-id3v2` to carry the same changes, with their full texts, into the leading tag. Every other frame must stay as it was stored. When a file's leading tag cannot be changed, for example version 2.2 or a frame that is compressed or encrypted, the block should still be written. The tool should then name that file and the reason, and exit with an error code.

Today `set` changes only the last 128 bytes of a file. The existing test for a leading tag that runs past the end shows the tool reporting a damaged tag and leaving the file alone, never editing it. When a file has a healthy ID3v2 tag, that tag stays stale after `set`. `info` then reports the fields where the two tags disagree, which is probably what `id3v2Differs` is for. The fix is an opt-in `--sync-id3v2` on `set` that updates the leading tag alongside the block. Without the option the behaviour must not change at all.

My approach is to patch the existing frames rather than build a new tag from the block. The block is lossy: it truncates at 30 characters and drops the track total. The user's own text should go into the leading tag, trimmed just as it is for the block. Frames the user did not touch must keep their stored ids and encodings. The saver side already seems to have the pieces for this, a switch to write ID3v2 too and a padding size for a tag that has to grow. The CLI should probably go through that same writer and not grow its own.

The details matter. A title set to " " + title + "\t" must land trimmed. It includes "ß", "–" and "ł", so it cannot drop to Latin-1, and I expect the title frame to stay in the UTF-16 encoding lame gave it. Setting track 7 on a frame holding "3/12" should keep the total and give "7/12". That text is plain ASCII, so it can be written in encoding 0. "Rock & Roll" replaces "Rock" in TCON as text, not as a numeric genre reference. The artist, set earlier without the option, must stay different, so `info` afterwards lists only "artist" under `id3v2Differs`. The block still holds only the first 30 characters of the title.

Some tags have to be refused, each with its own line on stderr. One is a 2.2 tag ("ID3v2 nicht geändert (Version 2.2)"). Another is a tag whose TIT2 is zlib-compressed ("Feld komprimiert oder verschlüsselt"). In both cases the block is still written and "geschrieben" is still printed, and the exit code is 1 so scripts notice. A 2.4 tag with 100 bytes of padding simply takes the new title in place, and the padding stays at 100 bytes, as "Neu" is as long as "Alt".

For the tests I want an independent reader. A realistic file comes from lame with `--add-id3v2`, which gives a 2.3 tag with UTF-16 texts, track 3/12 and no padding. That means the edit has to grow the tag. Its frames are read with mutagen, using `translate=False` and `load_v1=False` so ids stay as stored and the block is not merged in, and printed as "TEXT|ENCODING". First, a plain `set --artist` must leave everything but the last 128 bytes identical. After the synced `set`, the mutagen listing must equal the earlier listing with exactly the three expected lines replaced. The second test builds the three hand-made tags and checks the exact bytes of each file. It also checks the order of stdout and stderr and the exit code.

Other parts need the same care. The fault-injection and crash tests should cover both the in-place write and the rewrite-and-rename. The fuzz corpus for the patcher also needs seeds. The test file picks up one more support include. The new test also relies on lame and /usr/bin/python3 with mutagen being installed, which has to be true wherever the tests run.